Several ways a user drives the program through real keyboard, mouse and input-method events are either wrong or not pinned down by tests. If the page writes a field's text, and the new text is the same as what the box already shows, Ctrl+Z can still bring back the user's older text and its stale total. Pinyin that commits part of a phrase and keeps composing the rest can misplace the caret. Keypad arrows with NumLock off, list and drop-down keys, the wheel, every opening of 规格's list, and focus moves Qt makes by itself should all behave like the user's own actions, and this should be covered by tests.

The real-input tests cover mouse rows in lists, radio arrows with the main arrow keys, and undo of a run of typing. I find two gaps. First, some paths where the program and the user meet are not covered at all. Second, at least two of those paths misbehave.

The first misbehaviour is in `EditBox::ShowText`. It returns early when the box already shows the text, so `m_canUndo` and `m_runOpen` keep their values. A program write of an empty string into a box the user just emptied with Backspace or Ctrl+Z therefore leaves the earlier "12" available for undo. Undoing it restores a length the page no longer backs.

The obvious fix is to drop the early return. But the binding also routes the user's own edit back through `ApplyText`, and that echo must not wipe the user's undo history. So I clear the state unconditionally in `ShowText`. The binding then remembers which control the current `textEdited` came from, and skips `ShowText` only when that same control comes back with the same text. Every other write, including one that matches the shown text, counts as the program's. The test needs to cover a row click after Backspace and after Ctrl+Z on page 3, with 12 m of I14 giving 202.68 as the total. It also needs the opening of 规格's list and a turn of the checker-plate tabs. After each, Ctrl+Z must leave the field empty, the total must differ from 202.68, and the context menu's Undo must be disabled.

The second misbehaviour is the input method. An event that carries both a commit string and a preedit currently sets `m_composing` only after `QLineEdit::event` returns. During that event, though, the line edit answers input-method queries, and the commit can trigger a `setText` that resets the composition. So I mark the composition as starting at the beginning of any input-method event with a non-empty preedit. The test compares the caret's x for commit "1" plus preedit "ab" sent in one event against the same text sent as two events. It then commits "+2" and checks that Ctrl+Z takes back "1+2" whole.

The remaining tests pin down behaviour rather than a known fault, though I expect some to expose trouble.

- **Lists.** Keys in `普工表` should choose the row they move to, including keypad Up and Down with `Qt::KeypadModifier`, and Home and End. PageDown from row 0 only needs to land beyond row 0, since where a page ends depends on the list's height. Up on row 0, Down on the last row, Space and Ctrl+Space must leave the chosen row chosen, selected and shown, and must not empty `计算长度I`.
- **Opening 规格's list.** Every opening must empty the page's H-section fields, whether by click, Alt+Down, F4 or Space, the first time or later. Return or keypad Enter re-chooses the item and refills the fields; Escape leaves them empty.
- **The wheel.** Over a combo box the wheel must never move its item. 规格 empties its fields; 密度框 keeps its density of 2.71.
- **Keys on closed 规格.** These step between designations without opening the list. A designation with variants keeps the fields, including the typed length. The others match what a headless keyboard choice produces.
- **Radio groups.** Arrows in a radio group also need to work with keypad arrows.
- **Focus moves.** A focus move Qt makes by itself, when page 11 disables the too-thick wall, must reach no control. An observer should see exactly one focus change, to `空心球直径`, and the next key should type there.

Alongside these, `ListBox::mouseMoveEvent` should choose nothing once the list is hidden by a page turn under a held button. Other test files also gain keypad-arrow and keypad-Enter cases.